When text passed to PrinterExtTextOut lies wholly outside the clipping region, it should draw nothing. Only its opaque rectangle should still be painted. This matters now that the test page prints text at several sizes, angles and clips, and glyphs that miss the clip should not be emitted as if they were visible.

PrinterExtTextOut sets up a PageCall with the clipped box. It returns FALSE when the call isn't ok and TRUE when nothing is visible. Otherwise it goes on to paint the opaque rectangle and the glyphs. The visibility check covers the opaque box, not the text itself, so a clip that keeps the rectangle still lets every glyph through even when the glyphs fall entirely outside the clip bounds. I want to reject the text separately. I take the bounding box of the cell origins and widen it on every side by the font's ascent plus descent, roughly an em, so overhanging or rotated glyphs still count. Then I test that box against call.clip->rclBounds. On a miss I set count to 0 rather than return, so the opaque rectangle and background code below still runs.

This is deliberately conservative. It compares against the clip's bounding rectangle, not the full region, so text in a hole of a complex region is still sent. A test should pin two things. First, text fully outside a clip rectangle but with ETO_OPAQUE paints only its rectangle. Second, text just outside the clip edge, within one em, is kept. I also need to check how later code treats count being 0, probably in the OPAQUE background-box path.